A keltrovSheet control placed in an XRC dialog comes up as an empty grid. The captions a designer enters for it at design time are lost when the resource is loaded. Those design-time cells should be read from the resource and shown in the sheet until a workbook image replaces them. They should also come back whenever the design workbook is restored. A malformed design cell should be reported, not silently skipped.

Today the XRC handler's DoCreateResource makes the SheetControl, calls Create and SetupWindow, and returns it. Nothing reads a "design" child parameter, so a design block in the resource never reaches the control. The control is gaining SetDesignWorkbook, which keeps a list of DesignCell values (row, column, text) and restores them by clearing the workbook, setting each cell's text and syncing the grid. The handler has to feed that list. I'll take the "design" param node with GetParamNode and walk its children with wxXmlNode. I skip non-element nodes and anything not named "cell", and take row and col from attributes and the text from the node content as UTF-8. That means including wx/xml/xml.h. A missing design node just gives an empty list, which clears the book harmlessly.

If row or col is absent or not numeric, I throw a runtime_error rather than dropping the cell, so a bad resource fails loudly at load. The longs are narrowed to int with no range check. I'm also giving the anonymous namespace's closing brace a proper comment. Tests should cover loading a resource with a few cells and checking the texts land at the right positions, whitespace and other element children being ignored, and a non-numeric row making creation throw.